The profile, message and data-file directories are each fixed in a different place. Profiles and messages live in separate static strings that default to "config/profile" and "config/mesg". The data-file directory is hard-coded to "./config/datafile". Nothing keeps the three consistent or lets them be changed together. We want one source of truth for the work directories, so that relocating the configuration (for tests or a different install root) moves everything at once.

Right now ComMesg keeps its own static s_mesgDir, which mesgDir and setMesgDir read and write. writeMesgFile and readMesgFile build paths from that static directly. ComJsonFile does the same with s_profileDir. ComDatabase::dataDir returns a literal "./config/datafile" that cannot be overridden at all. Because each class owns its piece, changing the root means touching several setters and still leaves the data directory stuck. I'll route all three through a shared WorkPaths value with a current() accessor. I'm keeping setMesgDir and setProfileDir so existing callers keep working. Each one becomes a read-modify-write of the current WorkPaths, changing only its own field. I considered replacing the statics with more statics in one place, but a single struct can be swapped as a whole.

Inside these classes I'll call mesgDir() and profileDir() instead of touching the field, so every path goes through one accessor. The WorkPaths defaults probably need to reproduce the old values, including whatever form the data directory takes now that it had a "./" prefix. Callers of the old setters still need a look, to confirm none rely on the old independent storage. A test should check two things. First, setting the message directory leaves the profile directory unchanged and vice versa. Second, a file written by writeMesgFile lands under the directory reported by WorkPaths::current().